Loading an image from a file takes its own decoding path through gdk_pixbuf_new_from_file instead of reading the file's bytes and decoding them the same way in-memory images are decoded. File loads should behave like byte decodes: same decoder, same errors, same result.

Right now the file-loading handler checks the path through fsGlobalScope(call).admit, then passes the admitted path straight to gdk_pixbuf_new_from_file. It wraps the GError in ErrorPtr, reports "failed to read image: " with the GLib message, and converts with fromPixbuf. So a file goes through a different code path than the one that decodes raw bytes. Any format handling, limits or error text that the byte decoder has is skipped, and read failures come from gdk-pixbuf rather than from the project's own I/O.

I plan to read the whole file with readWhole from core/descriptor_io.h. It returns a result whose error I pass through. Then I copy the bytes into a std::vector<std::uint8_t> and call the existing decode, moving the decoded image into add. The admit step stays as it is. After this, the fromPixbuf, GObjectPtr and ErrorPtr helpers may be unused in this file, which needs a check. Tests should pin down that a file and the same bytes decoded directly give identical images. They should also check that a missing file and a corrupt file each fail with the error readWhole or decode reports.